The benchmark's note generator hands back a struct called `NoteSpec` that holds a complete generated note: id, title, full body, metas, folder, and its title and id link targets. "Spec" suggests a description that something else turns into a note, which misleads anyone reading the write plan, the index fill, the loader or the tests. I want the type renamed to something that says it is a finished note's content, ready to be written. Nothing the benchmark generates or measures should change; it is purely a naming fix so the harness reads correctly.

Today `VaultGenerator::note(i)` returns a `NoteSpec`. It fills in the id, title, metas, folder and link lists, then builds the body from seeded sentences with the links placed inside. The result is not a plan for a note. It is the note itself, passed straight to `upsert_note` and to `indexed_form`, and built inside `fill_index`. In this file, `make_write_plan`, `upsert_new_operation` and `rename_operation` each take one of these by value and read its fields. The name is the only thing wrong.

I'm going with `NoteDraft`: content that exists in full but has not been written to the vault yet. That fits both uses. Notes below `size()` get loaded, and notes from `size()` on are new notes created during upsert runs. I considered keeping `NoteSpec` as an alias next to the new name to keep the change small. That would leave the misleading name in circulation, though, and the type is used only inside the `bench` namespace, so a clean rename is cheap.

The rename touches a lot of code. The struct in the generator header and `note()` in both declaration and definition need it, where I'll also rename the local `spec` to `draft`. The same goes for the `indexed_form` declaration and definition, `fill_index`, `load_vault`, and the index and generator tests, including the cached `std::vector` in the `GeneratedVault` fixture. In this file, the loop over `hub_linkers()` has a local named `spec`, which I'll rename to `draft` to match. I'll keep `metas_spec` and `moved_spec` as they are. They name which note is meant, and renaming them isn't needed for correctness. I should still grep for any other `NoteSpec` mention, such as comments, before calling it done.

There are no behavioural edge cases. The field order in the aggregate initialiser stays the same, and seeds and body generation are untouched. The real check is that everything compiles with no leftover references. The existing generator tests should pass unchanged, since they cover same-seed determinism, parts matching the whole note, and link placement. No new test is needed; those tests are what confirm the rename changed no output.